Converting to UTM always puts the result in the zone and hemisphere of the point itself. Points on either side of a zone line therefore land on different grids and cannot be measured or plotted together. Callers need to name the zone (1 to 60) and the hemisphere (N or S) themselves. Any other zone or hemisphere should be refused as invalid input.

Today convert derives the UTM zone from the longitude with utmZoneOf(x) and the hemisphere from the sign of the latitude. It then builds the forward projection from those values. There is no way to override them, so a point just west of a zone boundary always comes out in its own zone. I will keep convert's signature and behaviour as they are. I will move its body into a private convertInZone that takes a zone and a hemisphere, where a zone of 0 means "derive them as before". convert then passes 0. The public convertToUtmZone fixes the target type to UTM, so callers cannot ask for an imposed zone on a Mercator output, which would make no sense.

The new entry point checks that the zone is within 1..60 and that the hemisphere is 'N' or 'S'. If not, it clears the output and returns InvalidInput. The existing range check on latitude still sets OutOfRange. A test should take a point that belongs in zone 10, convert it into zone 11 from both geographic and Mercator input, and compare the easting and northing. It should also check that zone 0 and hemisphere 'X' fail and leave the output zeroed.